When the host's tempo goes higher than the platter can follow, a beat-synced loop drops off the beat. That part is right, but when the tempo comes back into range the loop never rejoins, so it drifts until the user restarts sync. It should rejoin by itself, unless the user took the loop off the beat in the meantime. Related problems: a host that ramps its tempo within each block leaves the locked loop falling behind, and a pattern that is playing gets its needle yanked when sync turns on, the transport starts, or the host jumps.

Today `beatLockHolds` mixes two different kinds of check into one verdict. Some checks ask whether the loop is still the loop that was locked: motor on, no hand, no reverse, speed 1, no MIDI speed or bend, no pattern, loop boundary, markers unchanged. Other checks ask whether the deck can follow the host: sync active, host playing, and `s.rateFactor * (1 + BeatPhaseTrim::largestShare) < maxPlatterSpeed`. When any check fails, `followHostBeat` clears `beatLocked`, and nothing brings it back short of a start, a jump, or sync being switched on again. So a brief excursion to 500 bpm loses the lock for good, even though the user did nothing to the loop.

I'll split the predicate in two. `loopStaysAsLocked` keeps only the intent-based conditions. A new `deckFollowsHostRate` keeps only the rate test. The rate test should use the larger of the current `rateFactor` and the rate the host's `endBpm` implies, so a ramp that crosses the limit mid-block counts. When a held lock fails only on rate, I remember that with `lockWaitsForRate` and re-lock once the rate fits again and nothing else has asked for a lock this block. If the loop stops being as locked while it waits, the wait ends.

Deliberate moves must not leave a pending wait behind. A new sample and the play parameter moving the needle both currently set `beatLocked = false` directly. Those should go through a `takeLoopOffBeat` that clears both flags and resets `beatTrim`. `lockToHostBeat` has to clear `lockWaitsForRate` together with `lockWaiting`. The header needs the new flag and the renamed and added members.

Patterns own the needle. Their path is counted from where they took it. So the sync-on, transport-start and jump re-locks are gated on `! isPatternPlaying()`, both in `processBlock` and in `loopOnHostBeat`.

The ramp case: `HostTransport` now reports `endBpm`. A locked loop that steps its rate once per block lags by half the ramp's worth every block. While `beatLocked`, I compute `block.rateRamp` as the difference of `syncRateFactor` at `endBpm` and at `bpm`. In `renderRange`, for the non-pattern path, each chunk renders at the rate for its midpoint using `span.t0` and `span.t1`, and then `rateFactor` is restored. The trim in `keepLockedLoopOnBeat` also needs to judge where the needle settles, not where it is now. A platter still catching up after a lock or a tempo change would otherwise be pulled twice. So I add `platterTravelToCome`, using spin-up or inertia smoothing, and pass the block length into `trimFor`. That signature and helper still need to be written to match.

Tests should cover four excursions for the re-lock: a far-too-fast host tempo and back, a modest one from a low knob setting, 475 bpm (inside the platter's top speed but not inside the pull's headroom), and a spike lasting a single block. Each should land under 1 ms off a few seconds after the host returns, with no audible step. A second test should pin that a loop the user moved off the beat while the host was too fast stays off. That means a speed change and back, the hand, moved markers, a moved needle, and a note cue. I'll count locks through a chunk observer watching `pendingSyncSeconds` to show no re-lock happens.